The UI port interface and scripted UI helper sit under the generic "common" include area. They belong with the window layer. Every UiPort implementation should include them from that layer instead, so the code layout matches what these headers do.

Right now QtUi includes "common/uiport.h" to get the UiPort interface it overrides. UiFinestra in another header does the same. UiScenario pulls in "common/scriptedui.h". The headers are moving to a "window" directory, so each of these includes has to point at "window/uiport.h" or "window/scriptedui.h". I'm only changing the path. I'm not adding a forwarding header in common, because leaving a stale alias would keep the old location alive and let new code drift back to it. Any other file that still includes the common paths will fail to compile, so I still need to search the whole project for leftover "common/uiport.h" and "common/scriptedui.h" includes. The build system probably needs updating for the moved files too.

While I'm editing these declarations, I'm also joining the Messaggio override signature onto fewer lines in QtUi, UiFinestra and UiScenario. The parameters and the override stay the same, so the formatting is consistent across the three implementations. In UiFinestra the include also moves to keep the list sorted. No behaviour changes, so a clean build of all UiPort implementations is the real check. The existing scenario tests using UiScenario should still pass unchanged.